When a SQLite session writes, committed data can sit in the write-ahead log for a long time before it reaches the database file itself, because the writing connection only copies the log back after many pages pile up. Committed work should reach the main file promptly, without stalling the writing connection. Read-only sessions and MariaDB connections should behave as they do today. Closing a session must leave nothing running behind it.

Today TConexionSesion::configura puts a SQLite file into WAL mode with synchronous NORMAL. It does not set wal_autocheckpoint, so SQLite's built-in automatic checkpoint applies, and it runs on whichever connection commits. That has two effects. The committing thread pays for copying pages back into the file. And until the threshold is hit, what was committed lives only in the -wal file, so the main file's size and contents lag behind. I want a dedicated background checkpointer per writing session. It gets created once in abre() after the first successful open, only when the connection is not MySQL and the parameters are not soloLectura. I also raise wal_autocheckpoint to 10000 so the writing connection rarely checkpoints itself and the background one does the work. The checkpointer needs only uParametros.archivo.

It lives in a unique_ptr member, created under uCandado so that concurrent opens from several threads start just one. The destructor resets it before doing anything else, so its thread stops before the connections it sits beside are torn down. The header needs only a forward declaration plus <memory>. Tests should check two things. First, that a writing session adds exactly one thread and a read-only one adds none, with the count back to where it started after destruction. Second, that after committing roughly 200 KB the main file grows within a few seconds, with no further writes.